If a shortcut key or toolbar command runs while I'm typing a colour, leaving the field with a bad colour either skips the check or restores my half-typed text, not what the field held before. Also, a new or opened document should not reuse the previous document's file-dialog folders.

Today `open_field_` and `open_field_before_` carry two jobs: grouping typing into one undo step, and remembering the text to restore when `FieldEditEnded` rejects a colour. A command run mid-typing probably ends the step and clears `open_field_`. After that, either the colour check in `FieldEditEnded` is skipped because `open_field_` no longer matches, or the next keystroke opens a new step and records the partial text as the "before". I'll split the two jobs. `typed_field_` and `typed_before_` are set on the first change since the field got focus, `typed_field_` is cleared when the edit ends, and they drive the colour check. The revert goes through `FieldChanged`, so it joins the open step or makes its own.

A test should pin that a command between keystrokes still restores the pre-typing colour, and that a non-colour "before" clears the field. Separately, `ForgetDialogFolders` needs calling from New and Open, which still needs a look.